Every call check scans the whole contact log, once for repeats on the same call, mode and band, and once more to see whether a home region is already worked. The score report also walks every contact to count QSOs per band. These lookups run on every keystroke-level check from the host, so their cost grows with the size of the log during a contest. I want them to stay quick as the log grows, with exactly the same verdicts and totals as today, including after contacts are removed or the stats are reset.

Today JudgeCall makes two linear passes over the ContactLog. The first compares every contact's call, band and mode with the check and asks InCurrentTour for each match, returning Repeat on the first hit. The second, reached only for a home prefix, looks for any contact whose maCall equals the checked call or whose regionCode equals the checked region. BuildScoreReport builds a fresh unordered_map of per-band counts over contacts with a non-empty call, and then reads it for each band in the BandList. All three answers are pure functions of what the log holds, so the log itself can keep them up to date as contacts come and go.

I want ContactLog to own the indexes: a lookup by call, mode and band that returns the matching contacts as a Station, existence checks for maCall and regionCode, and a counted-per-band figure. Caching this inside JudgeCall or the report builder would go stale, because AddData, RemoveData and ResetStats all change the log. Keeping the index next to the storage means every mutation path updates it in one place. A Station holding pointers to contacts lets JudgeCall keep calling InCurrentTour on each candidate, so tour logic is unchanged. Only the candidate set shrinks.

Pointers into the log need stable addresses. A vector would invalidate them on growth or on erase from the middle. So the log probably moves to node-based storage, and the tests lose indexed access. The existing tests switch to begin() and std::next, and the region test copies the log into a local vector so it can keep its indexed assertions. BandList gets a known-set so Add can reject duplicates without scanning, and Clear has to empty both containers. That is why it moves out of line.

The risky part is removal. Two contacts can share an maCall, a regionCode or a station key, so the maCall and regionCode indexes must count occurrences rather than act as plain sets. Removing one contact must not forget a region another contact still holds. The station entry must drop exactly the removed contact's pointer. An identical contact added after a removal must be indexed afresh and not collide with a stale entry. I also have to keep the old equality semantics exactly, including empty strings, since the old loop compared maCall and regionCode with plain equality and did not skip empty values. The per-band count must keep skipping contacts with an empty call. Removal must not drop a band from the report. ResetStats must clear every index together with the contacts.

Other code that iterated the log or indexed it by position probably needs a look once the container changes. Anything that mutates contacts in place after insertion would also desync the indexes and should be checked.

The new test should pin down the index lifecycle. It adds an MA contact, removes it, and adds the same one again, then checks that the size is one. It checks that an unknown call with region MA still counts as a new region, since the MA contact marks by call and not by code. The same call on another band should be accepted. After the second removal that call should become a new region again. It then adds an SP contact, resets, checks that SP reads as new once more, and confirms the report's Total row shows zero. I read code 2 as NewRegion and 1 as Accepted, but that mapping is probably in HostCode and is worth confirming.